Several source and test files carry lines that break the project's line-length and layout conventions, such as one-line loops that overflow and odd continuation indentation. Reformat them so the whole codebase passes the formatter cleanly, which keeps reviews free of layout noise. Behaviour must not change.

In this test file, two helpers each put a whole loop on one line, and those lines run well past the column limit. FreshSolution reads the last column of fresh->results.solutionMatrix for rows 1 through rows.size(). Solution does the same for program.caseData.Nseg. Other files have the same kind of drift: long single-line loops, continuation arguments that do not line up, and short switch cases spread over several lines. The fix is to run the formatter over every affected file together, so the tree ends up consistent rather than hand-fixing only the lines that happen to be in front of me.

Here, each loop body simply moves to its own indented line, with no braces and no change to the index bounds or the column index rows.size() + 1 / Nseg + 1. The result is whitespace only. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.